Logging in to a server with a very large player list makes the client stall for a long time. Each arrival, departure or list row waits for its own round trip to the GUI thread, so a list of around a hundred thousand players takes far too long to appear, and everything else behind it waits too. The list should appear in a second or two. Window updates must still happen in the order the server sent them, and ahead of any alert that follows them. Separately, a "no such game" reply (406) is currently ignored. It should get a proper response instead of being dropped.

Today every handler that touches a window calls kit::RunOnGuiThread directly, and the helper WithLobby does the same. The speaker's thread therefore blocks once per line until the GUI thread has run that one call. The lambdas capture by reference, for example the id string and the move buffer in Handler114, or id, black, white and description in Handler118. That only works because the call finishes before the handler returns. With a huge player list, the cost is almost entirely these per-line hops.

My plan is to keep a vector of pending calls in ReplyHandlers and have handlers queue into it instead of hopping. A new Flush then runs the whole batch in one RunOnGuiThread call and waits for it, so the speaker still has backpressure. I considered posting each call without waiting. That would not cut the number of GUI messages, and it would let work pile up without any bound. A waited batch per chunk keeps both the order and the limit. The caller flushes at the end of a chunk. PendingWork lets the speaker flush early once the queue reaches its cap; the speaker side defines kMaxWindowWork as 1024.

Queuing changes how long the lambdas live, so every one of them has to capture by value. The move becomes a std::array copied into a mutable lambda, so that MakeMove still gets a writable, NUL-filled buffer. Window and lobby lookups must stay inside the queued call, because windows are created and destroyed only on the GUI thread. A window that closes between queuing and running is simply skipped. WithLobby becomes the member _WithLobby and checks Hooks().lobby at run time. Anything that blocks on an alert has to flush first, so earlier lines show before it. Handler101 needs this, and the other alerting handlers (402, 403, 504, probably 601) still need a look. Code 406 moves off HandlerIgnored to its own handler, and the comment listing ignored codes changes to match.

Tests should pin down several things. Queued calls run in line order, and only on Flush. A Flush with nothing queued does not hop to the GUI thread. PendingWork counts what is queued. Captured strings and the move survive the original arguments going away. A 101 that alerts runs the earlier window work first. Dispatch sends 406 to its handler.